Long serial port paths in messages, such as /dev/serial/by-id/... names, wrap in the middle of the path when the message box word-wraps. That makes them hard to read. Paths in messages should stay on one line. A user who selects and copies the message text (Ctrl+C) must still get the exact path, with no hidden extra characters.

The firmware messages put Global::CommPort() straight into the text. QMessageBox wraps at any break opportunity the line-breaking rules allow, and a by-id device name has many of them. So the path splits across lines. The way to forbid those breaks without changing what is shown is to put U+2060 WORD JOINER between every pair of characters. It must not go between a high and a low surrogate, because that would split a character outside the basic plane. The cost is that the joiners end up in the label text, so Ctrl+C or a mouse selection would copy them. A pasted path would then fail to match the real device.

To handle that, MessageBoxHost::ShowMessage watches the application clipboard while the box is open. It connects to dataChanged and selectionChanged with the box as context, so the connections end with the box. If the new text holds joiners, it writes the text back with them removed, for the same clipboard mode. Rewriting fires dataChanged or selectionChanged again, but the text then has no joiners, so the loop stops. Clipboard content from outside the program while the box is open is also stripped of joiners. That should be harmless.

The callers need to wrap the port in Unbreakable. Tests should check that the joiners are gone and the path is whole again, that the line breaker finds no boundary inside the shown path, and that no joiner sits after a high surrogate. They should also check that Ctrl+C in a shown box copies the plain path.